On small screens such as 1024 × 600, the main window opens at its fixed normal size of 1021 × 680 and does not fit. Part of the window, the title bar, and the hint label above the button row can end up off screen. The first placement should fit within the screen's available area and keep the title bar in reach, and later placements should stay on screen. Modal windows should stay on screen too. The hint should stay visible above the lists and buttons.

Right now the header keeps the outer frame at kNormalWidth × kNormalHeight while the window manager's frame settles. A moveEvent override and fitNormalOuterSize re-fit it against m_normalOuterClient, repeating until the m_normalOuterUntil deadline (kNormalOuterSettleMs) passes or kNormalOuterFitLimit attempts run out. It never checks whether the screen is big enough, so on a small screen the window is pushed past the available area. I'm dropping that settle loop, its fields and moveEvent. In their place, the first placement puts the frame at (50, 50) at the normal outer size only as far as the screen has room, and after that the window is just kept within the screen. The screen math probably goes in a shared screen-placement helper so the modal windows can use it too. m_normalOuterStarted stays as the first-time flag.

The hint 标签1 should move up and left only as far as it has to, never below B + 1. I'm also adding channelListWidth() so the channel combo's width is computed rather than fixed at 88. A test on a 1024 × 600 screen should check that the main window and each modal window have frames inside availableGeometry, and that the hint stays visible.